Today a press picks the ball drawn on top at the pressed pixel only while the board guide is on. With the guide off, a press falls back to the game's band cells, so a click on a visibly overlapping ball can take a different one. Presses should hit the ball the player sees, guide on or off. After the button is let go, the preview should follow the pointer again.

Right now BoardGuide::aim takes the cell whose sprite is on top at the pressed device pixel, and the class comment says this applies only with the guide on. Otherwise the press goes by the game's bands, which do not match what is drawn where sprites overlap. I want aim to be used for every press. It first tries cellAt at the device pixel, and if that pixel is a gap between sprites it falls back to the band cell, so empty space still maps to a cell as before. Since aim now runs while the guide is off, the sprite shapes it tests against may never have been built. I'll have them made lazily on the first press instead of only when the guide turns on.

The guide drops the pointer's ball on a press and only reacts when the pointer enters another ball. So after the button comes up over the same ball, no preview would show. On release over the surface it should look up the ball under the pointer again. The caller that sends presses to aim, and the release handling, still need a look. A test should cover three things. With the guide off, a press on an overlap takes the top ball. A press in a gap takes the band cell. A release restores the preview under the pointer.